When a manual download or upload finishes every block but the final MD5 query to the server gets no usable answer (a lost session or a time-out), the caller cannot tell this apart from a real failure. The data already moved should be kept, the query retried a few times, and the outcome reported distinctly, so that the next run only verifies and does not transfer again. The transfer's file I/O should also be replaceable for tests.

Today the header promises retries on a lost session or time-out per block only. It also says a digest mismatch discards the transfer so the next run starts from zero. Nothing covers a digest query that simply fails. The implementation probably either reports it as a generic negative error or treats it like a mismatch. Either way the caller cannot tell "the data is wrong" from "we could not ask". Those need opposite handling: a mismatch must discard, but an unanswered query says nothing about the data. So I extend `attempts` to cover the digest query as well. If every attempt fails, I keep the data and the block state, which the task runs share, and return a new constant, `kDigestNotVerified` (-4). A rerun then finds every block done and only asks for the digest again. A named value lets callers report it without guessing at numbers. The received file must not be put in place before verification. Callers that check the return value still need a look.

I also add a `files` pointer to the environment, where null means the machine's file system. A pointer fits an aggregate with defaults and mirrors the `FileSystem&` defaulting to real elsewhere. It lets tests inject failures. Tests should pin down four things: -4 after the query fails on every attempt, state kept, no file placed, and a rerun that verifies without re-sending blocks. A mismatch must still discard the transfer.